Station statistics compare job verdicts as hard-coded text, using "refused" in the SQL and "installed" when counting. If a verdict's stored name changes, the counts drift without any error. They should follow the same verdict names the job history uses, so the two agree and a rename cannot quietly break the stats.

Today StationStatsSince builds its query with the literal 'refused' in the SQL to exclude refused jobs. Then for each row it checks TextOf(row[1]) == "installed" to decide whether the job counts as installed and its duration goes into the list. Everywhere else, verdicts are turned into text by VerdictName. The job history listing is getting a VerdictFromName parser in place of its own loop over the enum. So this file is the one place still holding copies of the names. I'll pass VerdictName(JobVerdict::Refused) as a second bound parameter ($2) rather than building the name into the SQL string. For the installed check, I'll parse the text with VerdictFromName and compare against JobVerdict::Installed instead of comparing to VerdictName(Installed). That keeps one way of reading stored verdicts, the same one CJobHistory::List uses.

Edge case: a verdict text this build doesn't know makes VerdictFromName fail. I start the local at Failed and require the parse to succeed, so an unknown text falls to the else branch, which is the non-installed path. It must never count as installed. This needs the job/job_result.h include. A test should pin that only installed rows add to nInstalled and durations, that refused rows are excluded entirely, and that an unknown verdict text takes the non-installed path.